The whole-number tests boot an entire virtual program and fill form fields just to check one hour-range message. That makes a small unit suite slow and tied to the UI. The suite should stay lean and test whole-number parsing directly, without loading the program.

Today the file includes settings_application.h and virtual_program.h for one test only. HoursOfAnyLengthAreCheckedNotWrapped loads a VirtualProgram and fills Text1, Text6, Text7 and Text8. It puts 4294967308 in Text5, the hour field, and expects DateTimeProblem to report "The hour must be 0 to 23". The point is that a 32-bit wrap would turn that value into 12 and let it pass. The rest of the file, such as the ParseClockLine cases, works on plain text and needs none of that setup. I'll drop this test and the two includes only it uses. I'll keep settings_retrieval.h, which the remaining tests probably still need. The same trimming of program-level or overlapping tests is happening in the reader fuzz, user-file, port and replug suites.

The risk is losing the guard against wrapping. Before deleting, I need to confirm two things. First, that whole-number parsing itself still has a direct test that rejects values beyond 32 bits instead of truncating them. Second, that some form-level test still checks the hour-range message for DateTimeProblem. If either is missing, the direct parsing check is what should stay, not this full-program test. Afterwards the file should build without the virtual program headers, and the remaining ParseClockLine expectations should be unchanged.